The job views re-read their entire state on every refresh and load it all at once. With many jobs, that makes refreshes slow and the grid heavy. The views should load in pages, fetching further rows as the user scrolls. A refresh should keep the rows already loaded, plus the current row and the selection.

Today TJobGrid::Refresh takes a full vector of rows and hands it to the model's SetRows. It remembers the current job and the selected jobs first, and restores them only when SetRows reports a reset. The model is becoming paged. A refresh now reads only the first RefreshCount rows of the view, which is at least a page and at least the rows held so far. The grid then has to tell the model whether the table holds more rows beyond those. That way canFetchMore and fetchMore can keep offering the rest as the user scrolls.

So Refresh gains a `more` flag and passes it straight into SetRows. The grid's own logic for current row and selection stays as it is. When the held keys come back first, SetRows only updates cells and appends new rows, returns false, and leaves the selection untouched. The caller decides `more` by whether the read filled the requested count.

A test should check three things. A refresh with `more` true keeps fetchMore available. A refresh with `more` false turns it off. A refresh that appends rows keeps the current job and the selection.